A freeze journal written by earlier versions holds only the step line and lists no files. After an upgrade, an interrupted freeze that left such a journal must still be handled. Recovery should not guess, and the next freeze should refuse and give the operator its advice, not misread or discard the journal.

The journal now apparently records the files involved, so that RecoverInterruptedFreeze can settle an interrupted move by itself when the ".xxx" files match what was recorded. An older journal carries only the "moving: …" step line. If the parser insists on the file records, it could reject the journal or treat an empty file list as "nothing to check" and then act on it. Neither is acceptable. With no names recorded, recovery has nothing to compare against and must leave the choice to the operator, just as it does when the files differ from the journal. I test that the reader accepts a step line with no file entries, so that recovery changes nothing and Freeze still reports "A freeze did not finish" along with its advice.

For the test I build a busy pair and rename the index to staidx0.xxx, then copy it back under the configured name. I write only the old step line to index_.freeze. I then check three things: recovery returns an empty string, Freeze throws with that prefix, and the directory snapshot is unchanged.